The artwork test decodes its PNGs through its own cairo routine and cleans up its temporary folder by hand, file by file, in TearDown. Other tests already decode pictures with the project's own image decoder and use a self-removing temporary folder, so this test duplicates both and pulls cairo in only for loading. I want the artwork test to read pictures the way the rest of the suite does and to clean up after itself without knowing which files were written. The opacity check can also sit with the size checks, since both describe what the editor layout needs.

Today the artwork test defines its own Image with a width, a height and an argb vector. Its load function opens the file with cairo_image_surface_create_from_png, paints it onto a fresh ARGB32 surface with the SOURCE operator to normalise whatever colour type the file has, and copies the pixels out row by row using the stride. Its fixture makes a directory with mkdtemp under /tmp. TearDown then unlinks the four generated bmp00129 to bmp00132 pictures and preview.png and calls rmdir. If the generator ever writes anything else there, rmdir fails quietly and the folder is left behind.

The project already has a decoder, ImageDecoder::decodeFile, which fills a PixelImage. The shot tool test uses it, and that test also carries a TempFolder class that removes its whole path with rm -rf. I mean to move TempFolder out of the shot test into gui/ImageFiles.h so both tests share it. That header probably also needs to take whatever else is shared, such as the shot test's load helper, and it still needs a look for that. In the artwork test the fixture then holds a TempFolder member, copies its path into dir, and asserts that the path is not empty instead of asserting on mkdtemp's result. TearDown goes away entirely, because the folder's destructor removes everything, including files I don't list by name.

For the pixel type, I let Image derive from PixelImage and keep only a small helper that splits a straight ARGB word into a Pixel. PixelImage already has at(x, y) returning the raw word, so the helper needs a different name, px, to avoid hiding it. All the call sites in countPrint, the pressed-image test and the oscilloscope test switch to px. The comparisons that read the raw vector switch from argb to pixels, in the opacity loop and in the check that the committed pictures match the generator's output. I depend on the decoder returning straight (unpremultiplied) ARGB with alpha in the top byte, the same layout the old code read. Cairo's data is premultiplied, but that did not matter because the pictures are opaque. The opacity test still guards that assumption, since it counts every pixel whose top byte is not 255.

I could have kept cairo just for this test, but then two decoders would have to agree on how a PNG reads. The committed-versus-generated comparison is exact, pixel for pixel. Using the same decoder the rest of the suite and the editor rely on is more faithful.

One edge case is a failed decode, which now depends on how decodeFile reports it. The old load left an empty image. If the decoder also leaves pixels empty on failure, the ASSERT_FALSE on the pixels does the same job as before. I should confirm that decodeFile leaves the image untouched or cleared when it fails.

The separate opacity test merges into the size test, which I rename PicturesAreOpaqueAndHaveTheSizesTheEditorLayoutNeeds. The preview-size check moves to the end of it, so the pictures' own opacity asserts run before the preview is loaded. The tests should still pin down the sizes, the full opacity of all four pictures, the preview matching the background's size, and the byte-exact match with the committed files. These now run under the project decoder.